The call to expectConstantsRefused in the NerrowInfoTest case ConstantsOfOtherAppletsAreRefused sits on one line that runs far past the column limit the test sources otherwise keep. It should be wrapped to match the surrounding style, and what the test checks must not change.

Today ConstantsOfOtherAppletsAreRefused passes its whole initializer list of names to expectConstantsRefused on one line. The list holds "fg_yes", "FG_GRAY", "FG_COL36", "FG_GEOMETRY_1X", "CAM_B_PULSEGEN0", "ATM_SYNCHRONIZED" and the empty string, and the line is far wider than the rest of the file. Nothing is wrong with what it checks. The only problem is layout, which probably shows up when a formatter runs over these sources or when the line is read in a narrow view.

I break the line after the opening parenthesis and keep the braced list whole on the next line, indented by one more level. That is the form a column-limited formatter picks here. The same names stay in the same order, so the set of constants that must be refused is the same. The change in the config test file belongs to a different concern, and it makes no difference to this file. Nothing else has to change, and the existing test keeps covering the behaviour as before.